Saving a lens or copying surfaces loses data. A decentre or diffractive surface picked up from another surface is not written as a link: the decentre comes back as fixed values, and the diffractive data is dropped. An asphere of the paired radial (biconic pairs) kind is not written at all. Re-opening the file, or pasting copied surfaces, should give the same links, form, order and coefficients. Also, copying surfaces to the clipboard has no size bound and no handling of allocation failure. A copy that does not fit should show "Out of memory" and give nothing, never a text with missing lines.

Today `write_decentre` always writes the decentre's own values, starting with the DT line. It never checks whether the decentre is picked up. When the file is read back, the surface holds fixed numbers and no longer follows its source. For diffractives it is worse. `write_surface_commands` writes the diffractive only when `pickup_source == 0`, so a picked-up one writes nothing, not even its diffraction order. And `write_asphere` has no case for `kAsphereBiconicPairs`: it falls to `default` and writes no form, order or coefficients.

For the links I write what the reader expects. For decentres that is "PK  TD " or "PK  TDM " (when `pickup_negated < 0`), and for diffractives "PK  DFC " followed by "DOR ". The source is given relative to the surface, as `pickup_source - n`, which is why `write_decentre` now takes `n`. One case needs care. A decentre with source 0 that is not negated is not really a pickup for the set-up, because its values stand on their own. So I write the link only when the source is non-zero or `pickup_negated == -1`, and otherwise fall back to the values. The reader probably copies the source's values at set-up, negated for TDM, so writing values as well would be redundant.

For the paired asphere, the reader takes "ASP 101" with the form in the thousands and the form's own order below that. From the form's order it derives a coefficient count, so I invert that mapping:
- series: order = count when count < 2, else 2·count − 2;
- odd: count + 2;
- Zernike and radial: count − 1;
- guard the small counts so the order never goes negative.

The even form takes AD through AG instead of AS lines, with AD always written. Every other form goes through `coefficient_lines("AS", 0, 0)`.

For memory mode, `emit` appends to `g_memory` without limit, and a `bad_alloc` would escape from the middle of the writer. The clipboard takes only so many bytes. Dropping one line inside a surface would paste a different surface, so the rule is all or nothing. `set_lens_string` gains a limit (default npos) and resets a full flag, which `lens_string_full` reports. Once a line does not fit, it and every later line are skipped. I test the limit as `line.size() + 1 > limit - min(limit, size)` so the subtraction cannot wrap. I do the growth through an explicit `reserve` inside a try, so an allocation failure happens before anything is appended, and I treat it the same as running out of space.

Callers change too. The clipboard helper becomes `copy_surface_text`, which stops its loop once the text is full. It then clears the text, shows `kMsgOutOfMemory`, and returns it (−10). `surface_clipboard_text` stays as a thin wrapper. Since `set_lens_string(nullptr)` uses the default limit, the writer ends up unlimited again afterwards. The header needs `<cstddef>`.

Tests should pin several things:
- "PK  TD  -1", "PK  TDM  -2", "PK  DFC  -2" and "DOR  2" appear in a saved file.
- Re-opening and saving again gives an identical file, and the pickup fields and copied decentre values come back.
- Each paired form returns with the same sub_kind, count and coefficient.
- For copying, a limit exactly equal to the text length succeeds, one byte less fails with an empty text and one message box, a limit of 0 fails, and a later unlimited copy works.